Links created on forms are laid out wrongly. The link control receives its font before its text. The control only lays its text out afresh when the font changes, so the markup set afterwards is probably measured badly. Links should render correctly in the chosen font from the start.

Right now AddLink creates the SysLink through AddWideChild with WC_LINK and no text. By the time it returns, the font is presumably already applied. Only then does SetWindowTextA put the markup in. The link control redoes its text layout when it gets a new font, so text that arrives after the font misses that pass. The link can then be measured or positioned wrongly. The fix is to hand the markup to the control at creation and let the font come afterwards. The narrow-string AddChild already takes a caption, so I call it with the class name "SysLink" and keep WC_LINK as a comment. WC_LINK is a wide string and would not fit that narrow path.

Before relying on this, I need to check that AddChild really applies the font after creation, as AddWideChild probably does. I also need to check that the ANSI class-name route actually creates the common-control link once InitCommonControlsEx has run. The error path through ThrowLastError stays as it is. A test should create a link with a non-default font and check that the text and hit areas match that font.